A single chapter page given on the download command line runs down its own path in RunDownloadCommand. That path calls the runner directly and repeats the mapping from outcome to exit code that the chapter queue already does, so the two can drift apart. Please run every download through the one queue. A lone chapter should still show only its own log, with no chapter header, and keep the same exit codes. While in the argument parser, the -o handling and the "--" check repeated on every branch should be simplified without changing what the command accepts.

Today RunDownloadCommand checks for a lone chapter: all_chapters not set and exactly one entry in addresses. In that case it calls runner.RunChapter(1, 1, ...) itself. It then turns the outcome into kExitError, kExitStopped, kExitComplete or kExitFailedPages by hand and never reaches the queue loop below it. The only reason that path exists is presentation: a lone chapter should print its log without the header the queue writes through AppendLog. Keeping a second path just to hide a header means any change to how the queue runs or scores chapters has to be made twice.

So I'll move the decision into ConsoleChapterRunner. It gets a headers_ flag, set in the constructor from arguments.all_chapters || arguments.addresses.size() > 1, which is the old condition negated except when addresses is empty. AppendLog forwards to console_.Log only when that flag is set. With that, the special case in RunDownloadCommand can go, and every run goes through the queue. I prefer this to a parameter on the queue itself because the runner already receives the Arguments and is the console-facing piece. Hiding output is a console concern. One thing still needs a look: whether the queue sends anything through AppendLog besides chapter headers, such as a closing summary. If it does, the lone-chapter run would now hide that too. I also need to check that the loop's stopped and failed handling gives the same exit codes the removed branch gave.

In ParseArguments, every branch starts with !options_ended, and the optional-returning branches use a ternary to skip OptionValue. I'll test options_ended once, first, and send the argument straight to addresses. After that, no branch needs the guard. Then -o is the odd one out. It has two hand-written branches, one for "-o VALUE" and one for "-oVALUE", while -i and -j go through OptionValue. I want -o to use OptionValue too, with no long name. But OptionValue assumes a non-empty long_name. With an empty one, arg == long_name would match an empty argument. The "=" form would also fire on any argument starting with "=", because every string starts with the empty string. So both long-name tests need a !long_name.empty() guard, the same way the short name is already guarded, and the comment should say either name may be empty.

Edge cases for -o. A bare "-o" at the end of the arguments makes next() yield an empty view. A bare "-o" followed by an empty argument is also empty. Both must still fail with "-o needs a directory", as they did before. "-oDIR" goes through the short form and should still yield DIR. "-o=DIR" was read as "=DIR" before, and probably still is, since there is no long name to claim the "=" form. After "--", "-o", "-h" and any other dash argument must be treated as addresses, not options.

Nothing else has to move for this, though the header condition now lives in two ideas at once: the runner's flag and the queue's notion of a run. If one of them changes, the other should be checked against it.

Tests should pin the parser first. Cover "-o DIR", "-oDIR", "-o" last and "-o" followed by "" as errors, and "--input=FILE", "-iFILE" and "--jobs 3" unchanged. An empty argument and an argument like "=x" must be taken as addresses, not as options. After "--", options must be taken as addresses. For the command, one chapter address prints its log with no header, two addresses or --all-chapters print headers, and the exit codes for a complete run, failed pages, a stop and an error match what the lone-chapter path returned.